The no-sound-device tests pass only when all three run in one process, in file order. The second and third tests rely on the first having started the engine, written the sample WAV and left the sound state behind. Running one of them alone, or shuffling or sharding the suite, breaks them in confusing ways. I want the whole story in one self-contained test that passes however the suite is filtered or ordered: no device, then a device with a library that is too old, then a good library. The test should also stop generating its own sound file.

Right now the SoundWithoutDevice suite has three TESTs that share process state. The first calls StartHeadlessEngine and writes hover.wav with WriteWav. It checks that SoundStream::Available() is false and that a stream fails to play with the FMod init error and the GIVE_UP line. The second sets SDL_AUDIODRIVER to disk and SetSoundLibraryVersion(3.69f), then opens "hover.wav". It depends on the engine and the file that the first test left behind. The third switches the library version to FSOUND_VERSION and expects playback. A comment even admits that state carries over "in this order". Filter to the second test and the engine was never started and hover.wav may not exist.

A fixture that resets state in SetUp looks tempting, but I can't undo this state. "No device before main" holds only once per process, and after a device turns up it stays up. The steps really are one sequence, so I'll make them one test with a name that tells the whole story. GIVE_UP moves inside the test as a local. I'll also stop writing a WAV and use data/sound/stonedown.wav, one of the game's own files. The button test already loads it by the same relative path, so the working directory probably suits. That removes this file's need for the shared sound_files.h header. The disk-output test is getting its own local WriteWav, so whether the header is still used anywhere needs a look.

The merged test should still pin every checkpoint in order. With no device: the exact FMod message followed by GIVE_UP, Available false, and Play false. With the 3.69 library: the wrong-DLL message naming FMOD 3.70 plus GIVE_UP, Available still false, Play false, and SoundLibraryOpenStreams() at 0. With the good library: Available true and Play true.